The MQTT options read the password file with a plain stream open. That open accepts anything: a device, a FIFO or a huge file, which can block the command or fill its memory. The CA file given to --mqtt-tls is not checked at all before the TLS library opens it. Both files should be refused with a clear reason and the file-failure exit status, as the CLI's other input files already are.

Today MqttChoiceOf opens the password file with std::ifstream and takes the first line with getline. If the open fails, it says only "cannot read the password file" followed by the path. Nothing checks that the path is a regular file or limits its size, so a FIFO or a character device named by mistake can hang the command. The CA path from --mqtt-tls goes straight into options.caFile. The TLS library then reads it itself, blocking and with no limit of ours. The fleet file, parameter files and standard input are getting the same treatment in this round: core::ReadRegularFile with kLargestInputFile. I'll use that helper here too and drop <fstream>. It refuses non-regular files, stops at the limit and gives its own refusal text.

For the CA file I read it and throw the text away. The point is only that the library never gets a file ours would refuse, and the check runs only when caFile is non-empty. Both failures go through Wrong with kExitFileFailed, with messages that now start "the CA file: " and "the password file: " followed by the helper's reason. The password becomes the text up to the first newline, and the trailing '\r' is still trimmed. With no newline, find returns npos and substr keeps the whole text, which matches what getline did. An empty file gives an empty password, as before. Tests should cover a missing password file, an oversized one and a FIFO, plus a non-regular CA path, each giving the file-failure status and the new message prefix.